Some damaged audio files decode to floating-point samples far beyond full scale, or to values that are not numbers. When such frames reach the encoder, some encoders never finish. With AAC the rate control keeps searching forever, so the whole conversion hangs with no error. Before any audio frame is encoded, its samples should be held to full scale so the encoder always gets sane input and the run finishes. The number of samples that had to be changed should be kept per output stream so it can be reported in the log. Frames that are already in range must pass through unchanged.

Today AudioOutput takes the filtered frame, which already has the encoder's rate, format, layout and frame size. It stamps pts and next_audio_pts, bumps frame_number and passes the frame straight to Encode. Nothing checks sample values. For float or double formats a damaged stream can hand over huge magnitudes or NaN, and some encoders, AAC's rate control among them, never return on that input. Integer sample formats cannot go outside their range, so only FLT and DBL, packed or planar, need handling. av_get_packed_sample_fmt folds the planar variants onto those two.

I'll add a free function, ClipToFullScale(AVFrame*), declared next to OutputEncodeState so it can be tested on its own. It returns how many samples it changed. It clamps to -1..1 and turns NaN into 0 rather than ±1, since NaN has no sign worth keeping and silence is the least harmful value. The in-range test is written as `v >= -1 && v <= 1`, which is false for NaN, so NaN falls into the fix-up path and std::isnan picks 0. Infinities clamp by sign. For planar formats there is one plane per channel with nb_samples values each. For packed formats there is a single plane with nb_samples × channels values.

The frame may share its buffers with something else, so writing to it needs av_frame_make_writable. That copy should not be paid on every frame when nearly every frame is clean. So the function first scans read-only and stops at the first out-of-range value. Only then does it make the frame writable and clip. If make_writable fails, the function returns 0 and leaves the frame as it is; better to try encoding than to abort. The clip happens in AudioOutput right before Encode, after the time stamps are set, because clipping changes values only, not timing. OutputEncodeState gets a clipped_samples counter that adds up the count. Whatever writes the final log line still needs a look so it can report a nonzero count. I am doing the clamp in code rather than adding a filter such as a limiter to the audio graph. A limiter changes levels across the signal, while the aim here is only to hold values that cannot be right.

Tests should pin down several cases. A packed float frame with values 2.0, -3.0, NaN and 0.5 becomes 1, -1, 0 and 0.5, with a return of 3. A planar double frame is clipped on every plane, not just the first. An in-range frame returns 0 and its buffers are untouched, ideally still shared since make_writable should not run. An S16 frame returns 0. Values of exactly ±1 count as in range.